The section comments that a diagram save writes ("## Globals Section:", "## Graphics Section:" and the rest, through "## Groups Section:") are hard-coded string literals in the keyword header. That means they cannot be translated or maintained with the program's other resource strings. I want those comments to come from the string table instead. The saved bytes must stay exactly as they are today, including the surrounding CRLFs, and the comments must still start at column zero whatever the current nesting depth, so that existing files and readers see no difference.

Right now the header defines nine `KW_TEXT_SECTION_*` constants as `const char*` literals, each wrapped in "\r\n" and, for Globals, followed by an extra blank line. Every section writer passes them to `w.WriteText`. That covers `WriteGlobals`, `WriteGraphicsSection`, `WriteSymbolSections`, `WriteStyleSections` and `WriteObjectSections`. The text therefore lives only in source. Localising it or keeping it with the other UI strings means touching code. The other literals nearby, such as the header format and the magic strings, are part of the file format. They should stay as they are.

I plan to turn the section constants into `unsigned` string-table ids, 12701 through 12709, kept in the same order the save writes the sections. `CKeywordWriter` gets a `WriteResLine` that loads the string by id and writes it. Every `WriteText(KW_TEXT_SECTION_...)` call switches to `WriteResLine`. I'm keeping the constant names so the call sites barely change. The string-table entries have to hold exactly the old text, CRLFs included, and Globals needs its trailing blank line. I still need to check how the resource loader handles embedded "\r\n". I also need to confirm that 12701–12709 don't collide with existing ids.

One edge case matters. These comments were never indented, and `WriteResLine` must not start applying the writer's depth indentation. Otherwise comments inside nested output would shift. The golden test should pin this down. It sets depth 2, writes the Globals and Objects comments, and expects the exact old byte sequence with no leading tabs or spaces. That proves both the string-table content and the lack of indentation. A failed load should make `WriteResLine` return false, so the `ok` chains stop the save instead of silently leaving out a section.